After logging in, KORAV's main window enables the KoravUploadBtn button and its menu item at once, for the system administrator and the data administrator alike. That is too early. Providing data to the time-recording side only makes sense once the base data have been built, and until then there is nothing valid to hand over. The provide control should start disabled for every role and stay that way until the build has run.

The window tests currently expect every control in MainControls() to be enabled for the system administrator after the default password log-in. For the data administrator, the expectation is that everything is enabled except the names in the locked set. With base-data staleness tracking and a build step now in the main form, the upload control should depend on whether the base data have been built, not on the role alone. I'm making that rule explicit in the tests. In the first test, the button and menu item for "KoravUploadBtn" are expected disabled and every other control enabled. The second test combines the role lock with the new condition: a control is enabled only if it isn't locked and isn't the provide control.

I'm comparing against the button name only. The action is covered because it belongs to the same MainControl entry, which keeps the menu item tied to its button rather than needing a separate name check. The count of locked entries stays at 16, because the provide gate is separate from the role lock. The enabling logic in the main form still needs a look so that both roles start with the upload disabled. It should also be enabled once the build succeeds, probably through the staleness check. The tests should pin down this initial disabled state, and a later test could check that it turns on after a successful build.